When a backup run is stopped or finishes, a press meant for that run can land just after it has ended. The second press of a double click on Start/Stop, F4 pressed twice, Enter on the log list, or a Stop clicked just as packing finishes all do this. Today such a press starts a fresh run straight away. That run rotates the archives again and pushes the last good copy out of the .bak file. A press made right after a run ends should start nothing. Start should come back on its own a moment later, both on the toolbar and in the main menu.

Today, when startRun finishes, it calls SetIdleState, clears Working and, if termination was requested, closes. Nothing else stands between the end of a run and the next press. A Stop press cancels the run, and the run unwinds within moments. A second click of a double click, a repeated F4, or an Enter on the log list (Start is the window's default button) then arrives while Start is enabled again, so it triggers a new run. A click posted as the run completes naturally behaves the same way. The existing test AClickMadeDuringARunNeverStartsAnotherAfterIt covers clicks queued while the program is busy. It does not cover presses that arrive after the run has really ended, because those are legitimate events against an enabled action.

I could try to tell "intended" presses from stray ones by timestamp, or swallow input for a while. Disabling the actions is simpler, and it stops every input path at once: toolbar button, menu item, F4, default-button Enter. So I'll add holdStartAfterRun, called at the end of startRun. It turns off StartBtn and MainMenuStart and schedules a QTimer::singleShot for QApplication::doubleClickInterval(), tied to the window's lifetime. Using the platform's double-click interval matches the main cause, a double click, without inventing a constant. When the timer fires, it must not re-enable Start if another run has since become active, or if the window is refusing to close (closeRefused_). In those states Start's enablement belongs to other code.

Tests need a common setup. AClickMadeDuringARunNeverStartsAnotherAfterIt already builds "docs.cfg" beside a pre-existing docs.zip holding "the last good copy". I'll pull that into a fixture helper, StartBesideLastGoodCopy. It returns a HookedForm together with the Start action and its toolbar button. HookedForm has to move above the fixture so the helper's struct can hold it.

The new test APressRightAfterARunEndsStartsNoOther walks through four cases: a second click, F4 again, Enter sent to LogList, and a click as an unstopped run finishes. In the stopped cases, the first Stop comes from the zipper's OnFilePercentDone hook, which calls start->trigger() once while Start is enabled. After the run, the test delivers the press and pumps events a few rounds. It then checks that cmdAfterBackup was counted only once and that the archives are intact. For stopped runs, docs.zip is still the last good copy and there is no docs.bak. For a finished run, docs.bak holds the last good copy. Finally, with QTest::qWaitFor and a generous timeout, it checks that StartBtn comes back, and that MainMenuStart is enabled too. That needs the QTest include.

Existing expectations shift. CancelKeepsTheWindowBusyUntilTheRunHasUnwound asserted that Start was enabled right after the cancelled run, so it now expects it off. The menu key test that presses Return for a second run must wait for Start to re-enable before pressing.

The edge cases are a termination request at run end, where closeAfterRun still runs after the hold and the timer dies with the window because `this` is its context, and a run begun by other paths before the timer fires. The RunActive() guard covers the latter. It is worth checking that StartModuleRun and group runs don't also need the hold. I'm leaving them alone for now, since the header comment scopes the hold to runs that Start began.